Clicking Start on the test page while the experiment is switched off does nothing and shows no message. Saving before the document has a data file name gives only a bare "failed to save file" warning. Users cannot tell what went wrong. Both cases should say why they failed and what to do next, such as enabling the experiment or choosing a test type and an existing data folder.

Today CTest::OnStart returns early when run_->CanStart() is false, so the click is silently swallowed. OnSave folds an empty dataFilePath into the same condition as a failed OnSaveDocument. That means a missing name and a real write failure both fall through to the generic "Warning: failed to save file". The cause of the silence, and of the vague message, is that the early exits carry no explanation. I will add a MessageBox before the early return in OnStart. In OnSave I will split the empty-path check out into its own branch. That branch keeps the existing warning text as its first line and adds a second line telling the user to choose a test type and a data folder that exists. Keeping that prefix means anyone looking for the old warning text still matches it.

The tests need to change with this. The disabled-start test should still check that no trial is added, since the count stays at 2. It should also expect exactly the new text. The save test should check that the message starts with "Warning: failed to save file\nThe document has no data file name yet". It should not compare the whole string, so small wording changes later do not break it.